The trailing comments on the silent installer's exit codes don't line up: kExitUnusableDestination pushes its comment two columns past the others. The code maps each result onto a one-line case with return. Both should follow the project's usual formatting so the exit-code table reads cleanly.

The SilentExitCode enum lists five codes with trailing comments. Four of them start their comments at one column, but kExitUnusableDestination has a longer name and starts its comment two columns further right. A formatter that aligns trailing comments would put all of them on that wider column, so I realign the other four to match. The values and the comment wording stay exactly as they are.

ExitCodeOf, which maps installer results to these codes, puts each return on the same line as its case label. That form probably comes from a disabled short-case style, and it is why that switch differs from formatter output. I move each return onto its own line and leave the grouping and the default case alone. Nothing changes in behaviour, so no new test is needed. The existing mapping tests, if there are any, should still pass unchanged.